Late-bound calls can reach only the print object's interface members. Host-side drawing additions such as E_Image, along with colour and filled rectangles, cannot be called that way. Some of these need a 32-bit integer argument, such as an RGB value, which no parameter type carries today. Scripts need to call them like any other member.

In this header the parameter types stop at Object, and the only table is member_table, listed in interface order. The lookups such as find_member search only that table, so a name outside the interface is never found, even if the host implements it. An RGB colour can be as large as 0xFFFFFF, which is too big for I2, so I am adding I4 as a 32-bit integer type.

I am keeping the host additions in a separate host_addition_table rather than appending them to member_table. That way member_table still matches the interface order exactly. The lookups will search the member table first and then the host additions. The caller array in the invoke code is built from both lists in the same order. It must now work out the index from whichever table holds the member, with the host additions placed after the member table.

Argument handling needs an i4 conversion, and the type checks need an I4 case. Tests should confirm that a name found in both tables resolves to the interface member. They should also pin I4 overflow just past the int32 bounds, check that Empty converts to zero, and check that a host addition is dispatched to the right caller.